Four full-data-folder tests (device, light, macro, settings) each carry their own way of snapshotting the data folder and checking that nothing changed. The copies have drifted: different directory filters, different handling of unreadable files, different log-folder exclusions. Failures also report poorly, because a comparison stops at the first differing file. All of them should take the same snapshot and report every added, removed or altered file at once.

In the device test, dataFiles() walks the app data path with a QDirIterator, taking files including hidden and system ones and skipping anything under "/LogCollect/". It stores each file's bytes, or a "(unreadable)" marker. runRow() then compares the key lists and loops with QVERIFY2 per file, so it fails on the first differing file and names only that one. The light test does nearly the same but without System and drops unreadable files. The macro test uses NoDotAndDotDot and "<unreadable>". The settings test walks several folders, has no LogCollect skip, and already has a changed() helper that unions the paths of both maps, compares with a "(none)" default so missing and present files differ, and sorts the result.

That changed() is the better shape, so I move it and a snapshot helper into a shared tests/common header under a dataFolderFiles namespace. The snapshot needs to accept a single folder and, for the settings test, a list of folders. Each test then checks that changed(before, after) equals an empty QStringList, so changed() gathers every offending path, though QCOMPARE on a QStringList prints only the two list sizes. dataFiles() in this file becomes a call to the shared snapshot on the app data path, and the QDirIterator include goes.

The settings test never skipped LogCollect before. I still need to check that the shared exclusion does not hide anything that test relies on. I should also confirm that the shared treatment of unreadable files keeps them visible to the comparison, since the light test used to drop them silently. After that, each of the four tests should still pass on an untouched folder and should still fail when a file's bytes change.